The division primitives source file does not match the project's clang-format style. Several function signatures, calls and one lambda run past the column limit, and some single-statement for loops sit on one line where the style wants the body on its own line. A formatter check or a format-on-save pass therefore rewrites this file, which adds noise to unrelated reviews. The file should be formatted exactly as the formatter would leave it. Behaviour, signatures and status codes of the division routines must stay the same. Related headers and sources get the same treatment.

The file holds the scaled division routines. DivideRow divides one row element by element and reports a status. DivideImageInPlace walks rows through image_rows::ForEachRow and keeps the first non-OK row status. There are two DivideByConstant overloads: the 16-bit one calls ScaledQuotient, and the 8-bit one multiplies by a reciprocal from sample_division::DivCReciprocal8u scaled with std::ldexp. DivideVectorByConstant checks arguments, and the builtin::ippsDivC_* and ippiDivC_* entry points forward to these helpers. All of that logic is fine. The only problem is layout.

Some lines are longer than the formatter's column limit: the DivideRow and DivideVectorByConstant template headers, the factor computation in the 8-bit DivideByConstant, the ippsDivC_8u_Sfs and ippsDivC_16s_Sfs signatures, the ippiDivC_8u_C1RSfs and ippiDivC_16s_C1RSfs parameter lists, and the two DivideImageByConstant calls in the in-place image wrappers. The 16-bit DivideByConstant also has its loop body on the same line as the for, and the style does not allow short loops on one line. The lambda passed to ForEachRow in DivideImageInPlace is aligned under the opening parenthesis and is deeply indented, which is not how the formatter lays out a trailing lambda argument.

I could hand-edit each long line, but then the result might still differ from what the tool produces, and the next format run would churn the file again. So I am running the project's formatter over the file and accepting its output as is. The point is that the file stays fixed under repeated formatting. For DivideImageInPlace the formatter breaks right after ForEachRow's opening parenthesis, keeps all the leading arguments and the lambda header on one continuation line, and indents the body one level. That reads better than the old alignment, so I am keeping it. Comments, names and argument order stay untouched.

The edge cases are about meaning, not layout. Wrapping a parameter list or splitting a for statement must not change tokens. The unbraced loop in DivideByConstant now spans two lines and still has a single statement as its body. I need to confirm that no statement follows it that could look like part of the loop. In the in-place image wrappers, the final scaleFactor argument moves to a continuation line, and the argument order has to stay the same. The lambda still captures by reference, so the status variable and sf are still visible inside it. Return types, default behaviour and the status codes (null pointer, bad size, bad step, divisor zero, the +6 warning) are unaffected.

The declarations of these builtins in the header must be formatted the same way. Otherwise a format check fails there instead: ippiDivC_8u_C1RSfs, ippiDivC_16s_C1RSfs and ippiDivC_8u_C1IRSfs have over-long parameter lines. The same pass covers the other arithmetic, copy, set, mirror and LUT declarations and the copy/convert helpers, since they share the style. Those files need the formatter run over them too, rather than individual fixes.

For testing, no new unit test is needed, because behaviour does not change. The existing division tests for vectors, images, in-place variants and constant divisors should keep passing unchanged, and that confirms the reformatting touched nothing meaningful. The useful check is that running the formatter in check mode over this file and its header reports no differences. A CI format check would hold that in place so the drift does not come back.